The format readers and writers sit in one flat directory, and their headers are included by bare name from some files and as "formats/x.h" from others. Group them into per-format areas (DXF, IGES, OVX) plus a shared area, so each include names exactly the header it means.

Today this DXF source includes its siblings by bare name ("dxf.h", "dxf_full.h", "dxf_pairs.h") and the shared helpers the same way ("read_back.h", "read_error.h", "record_fields.h", "text_writer.h"). Code outside the directory, such as the GDI-facing writer and the format tests, writes "formats/dxf.h" or "formats/read_error.h". That only works if the build adds the directory above formats to the include path. It also leaves format-specific and shared headers mixed together. The IGES writer even reaches "ops/iges_colours.h" through a separate relative path. I am moving the headers into dxf, iges, ovx and common subdirectories. I am not adding more search directories. Every include becomes a full project-rooted path like "formats/dxf/dxf_pairs.h" or "formats/common/record_fields.h", so one root include path is enough.

Every includer has to change together: the DXF, IGES and OVX sources, the shared helpers, headers that include other headers, the tests and the GDI entry point. Leaving any behind breaks the build. The build files probably need their source lists and include directories updated too, which I still need to check. No behaviour changes, so the existing format tests compiling and passing unchanged is the check that matters.